The benchmark sources, like the rest of the tree, are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order. Trailing comments on struct members are spaced inconsistently. Several long printf calls and short if statements wrap where the formatter would not. Running the formatter over the keystroke benchmark therefore produces churn, and that noise hides real edits in review. I want this file brought to exactly what the formatter emits, with no change in behaviour or output, so that later diffs show only meaningful changes.

The keystroke benchmark lists its project headers as "yorvane/eras.h", "form1.h", "bench_platform.h", "platform.h". The formatter sorts each include block alphabetically, so it wants bench_platform, form1, platform, then yorvane/eras. The reorder is harmless only if none of these headers relies on another being included first. I expect each to be self-contained, but I still need to check that it compiles after the move. The standard headers above, from utility and vector, are already in order and stay as they are.

The rest is whitespace. In Sequence, the comments after era, base and ratioGoal sit one column further right than the formatter puts them. I pull them back without touching the text. The measure call that returns 1 on failure is joined onto one line with its return. That passes because the formatter allows short if statements on a single line and the joined line fits the column limit.

The two printf calls in the per-sequence report get the layout the formatter prefers when arguments don't fit after the opening parenthesis. Each breaks right after the paren and indents the continuation. The concatenated string literals must stay byte-for-byte identical, including "NOT MET", "met" and the format specifiers, so the printed report does not change. The argument order must also stay the same, which in the second printf is median(f.events), repaintMedian(f), then the loads-per-keystroke ratio.

I'm not hand-tuning anything. Other sources in the project are being run through the same pass, including the age table benchmark, the picture drawing code and the main form. Whatever the formatter decides here is what I keep, rather than my own preferences. For testing, the check that matters is that the formatter in dry-run mode reports nothing for this file. Beyond that, the benchmark should build, and its output lines should read the same as before apart from the timing numbers themselves.